When one of the companion tables (pricing, tower, wind load, RPE file index) lacks a column, the catalogue should say so once, turn off only that feature, and carry on. Today the wind-load lookup only checks the columns it filters on. A file missing one of the columns the wind-load window displays is not caught in the lookup, so the failure surfaces later and in a different way. I want every column of every companion table covered, whether the file was damaged before start-up or while the program runs. Each case should give the same single error box and leave the other features untouched.

Right now `TDataMod::OpenWindData` locates the record with a filter on Antenna_Type, Size_ft_m and Radome, and reads the whole record if it finds one. Those three columns are all it touches. The description, the force and moment columns and MtMax_Angle are first touched when the wind-load window takes the table. So a Windload.dat without one of them probably fails at a different moment, with a different message, and perhaps more than once. That breaks the rule the other companion tables follow: one box from the lookup, and the feature stays off.

The fix on the data side is to ask for each displayed column by name right after the locate, inside the lookup. I want the column names to live in one shared place that the window can use too, so the two lists cannot drift apart. The alternative is to make the window tolerate missing fields. I reject it because it spreads the check to where the table is consumed, and it would still not give the single box the tests expect. I still need to confirm the window reads exactly that set of columns.

The larger part is the test. I want a table of rules, one per group of columns in a companion table. Each rule gives the file, its columns, the feature it controls, and the message and context of the one box a missing column should raise. For the Windload split I expect two messages. The lookup columns use "Field '{column}' not found in {data}Windload.dat." and the displayed ones use "WindData_Radome: Field '{column}' not found in {data}Windload.dat". Both use the context "loading Windload data". Some columns give no box at all: M_LOM.dat's Desc, USPrice, Avail_Code and GraphicFile, and FileIndx.txt's FileName, Ser and Sz. The catalogue reads them as empty text where they are missing, or never reads them. For those, the test asserts an empty message log and the feature still on. The contexts must match the existing texts exactly, including the leading space on " loading Pricing data" and " loading RPE data".

To keep the rule table honest, a separate test splits each fixture header and compares the sorted names with the sorted columns the rules list for that table. A column added to a fixture without a case then fails loudly. Headers end at "\r\n" and use ',' for FileIndx.txt and '|' elsewhere. M_LOM.dat comes from the shared tables and the rest from the side tables. The damaging helper renames the header column to "Missing_" plus its name and expects the header to have changed, so a typo in a rule cannot pass silently.

Each column runs twice. In one run the file is damaged before `CreateCatalogue`. In the other the program starts clean, goes to QPL3-59, clears the log, and then damages the file, so the lookup meets it only on the next move. Both runs then go to QFP6-107, which has every companion record. The feature check reads the pricing status text and whether the tower, wind-load and RPE actions are enabled.

The test must pin down several things for columns that do raise a box. There must be exactly one box, of kind `mtError`. Its text must equal `ErrorText` of the message, with the column, the Data folder and the shared path filled in, and the rule's context. The feature must be off and the other three on. Moving to QPL3-59 and back must leave the feature off and add no second box. Some column names such as "MtMax_lb-ft" contain characters test names cannot use, so the name generator replaces every non-alphanumeric character with an underscore.